Line plots with far more points than the frame has pixel columns, such as a million samples in a window a few hundred pixels wide, get slow because every segment is drawn every frame. Dense lines on linear axes should be drawn faster, with no visible difference from drawing them in full. Users should also be able to switch the faster path off so they can compare the two.

Today renderGraph issues one glDrawArrays(GL_LINE_STRIP) over all mNumPoints. With n points and w columns, most segments fall inside a column whose ink is fixed by that column's extremes and its entry and exit points. Four points per column should therefore give the same picture. I want the reduction to happen on the GPU with a LineLod object built from the existing VBO, and plot_impl should only decide when to use it. The trigger is: level of detail on, both log flags in mMapping zero, and mNumPoints / 2 greater than the scissor box width. The scissor box stands in for the frame because both callers set the data clip. The reduction only holds when x is ordered. A verdict pass decides that on the GPU, so there is no readback, and the full draw stays as the fallback passed in.

In the header I add setLevelOfDetail/levelOfDetail, defaulting on, plus a lod() accessor for tests. mLod is created lazily, reset in the destructor before mVBO, and told in moveUniformsAway. A test should render the same data with LOD on and off and check that the pictures match column by column within a pixel.